When a freezer answers a single read with text that does not convert, such as a garbled process value or set point, the gateway treats it like a lost connection and the whole pass fails. One unreadable field should not take down everything else. That field should go bad, keeping its last value, while the other fields are still published. A warning should be logged once per cause, not on every pass. To test this without real hardware, the in-process test freezer needs a way to make any chosen field reply with malformed text.

Right now the fake freezer in the unit tests returns its stored numbers directly from the temperature-control getters, the ambient sensor and the fault reader. The only failures it can produce are a `DeviceConnectionError` from the ambient sensor when `ambient_fails` is set, and a `std::logic_error` when the fault code is above 12. The protocol parsers are starting to throw `DeviceValueError` with "Unknown reply: " (or "Wrong format: " for the status) plus the text whenever a reply does not convert. The mapping is starting to catch that error per field, warn, and mark the variable's quality bad. The fake has no way to raise that error for a chosen field, so none of this can be driven from a unit test.

I am adding a single map from field name to the text the device "sent", with keys "process_value", "set_point", "low", "high", "ambient" and "fault". A small template helper either returns the value or throws `DeviceValueError` with the same "Unknown reply: " prefix the parser uses. I prefer this to a separate flag or optional string per field: it is one member, a test states the broken field and its reply text in one line, and each getter stays a one-liner. I wrap the getters for process value, set point, the low and high alarm limits, the ambient sensor and the fault reader. The warn limits and the alarm delays keep returning plain values. The map needs `<map>`.

Order matters at two points. In the ambient sensor, the `ambient_fails` connection error is checked before the malformed entry, so a dead link still wins over a bad value. In the fault reader, the out-of-range `logic_error` is still raised before the malformed check.

Tests built on this should pin down several things. A malformed field leaves its variable bad with its last value, while the other fields stay good. The warning is logged once for a given cause and again only when the cause text changes. Clearing the entry brings the quality back to good. An ambient reading that has never succeeded stays absent instead of appearing as bad. A non-finite value, such as NaN stored in `process_value`, should probably be handled the same way as a malformed one.